The shipped samples need a harbour chart: a MrSID image with its world file and projection file, plus a map document named Harbour.znm that opens it. Today only Sample.znm is covered by a test. The harbour map should open cleanly with no messages. It should hold a single MrSID layer georeferenced in a real projected coordinate system, not the default, and its full extent should match what the world file gives for the image size. This gives users a working raster example and guards against regressions in raster georeferencing.

At present the sample-map test fixture only checks that Sample.znm is valid XML and that it opens and saves as shipped. Nothing covers a raster sample. I am adding Harbour.znm alongside a MrSID image with its world file and projection file under data/Samples. Because it is a raster document, the test has to call RegisterRasterLayerClasses before opening, or the layer kind probably won't be recognised. That is why the test includes raster_layer.h. I keep the test in its own anonymous namespace block after the existing one, reusing the SampleMap fixture along with ShellIn and MessageTexts.

The test first runs xmllint on the new document, so a malformed file fails early. It then copies every sample into the Samples folder, since the map references the image and its sidecar files by relative path. It opens the document through CMapDoc::OnOpenDocument and asserts that no messages were raised. It checks for exactly one layer, with m_kind of kLayerSid.

For georeferencing, I require a map coordinate system whose m_projectionCode is not 43000. That rules out the projection file being silently ignored in favour of a fallback. The extent from GetFullExtent must equal the world-file origin (xmin 311716.682047852, ymax 835165.250017431). Its width and height must be 618 and 1265 pixels times the pixel size of 1.052095703780650, checked to 1e-6. Checking the extent from ymax downward pins that the negative y scale in the world file is handled. Checking width separately from height pins that the pixel dimensions are not swapped.